The chorus and delay sound different depending on the host's block size. Their modulation and the delay's start-up glide only advance once per processed block, so a swept read point moves in steps whose length and timing follow the buffer size. The same patch therefore renders differently at 64, 256 or 1024 frames. We want these effects to follow the sample clock alone, so that the block size is no longer audible. The golden-render hashes must then be renewed in the regression test, with a header note that records why and by how much the output moved.

The golden-render test compares hashes of stereo renders across pairs of sound and block size. The pairs cover Default and Heavy at block sizes of 1, 17, 32, 64, 256 and 1024, and two cases use an 88200 offset. The header comment sets the rule for renewing a hash: the new output must first show a residual below -100 dB against the earlier output. It also records one earlier renewal, made when blocks shorter than a control span came to share a span. Today the chorus and the delay probably recompute their LFO phase and the delay's glide once per block. That ties the modulation's step rate to the block size, and it is why renders at different sizes drift apart.

I will move the modulation onto a fixed 32-sample grid of the clock, independent of the block. I choose that over per-sample updates because per-sample updates cost more, and because 32 probably matches the control span the engine already uses for its small-block handling. Once the grid is fixed, a block of 32 updates at the same points it does today. The only difference there is the delay's glide, which I will compute in closed form from its start rather than accumulate step by step, so that a block of 17 or 1 lands on the same values. Computing it from the start costs a small rounding difference even at 32.

The renewal has to be stated honestly. The Default sound at 32 should stay bit-identical, so I keep that hash. Every other case moves wherever a swept read point moved. Heavy at 32 moves only by the glide rounding, which I expect to be about -73 dB. That is above the -100 dB bar, so the header needs to say plainly that this renewal is deliberate, and to name the new EffectBlockSizeTest as the thing that justifies it. I'll recompute the other hashes from fresh renders, including the 88200-offset cases, where the grid phase relative to the block matters most.

EffectBlockSizeTest should pin down that the chorus and delay output for one sound is the same, within a tight tolerance, across block sizes of 1, 17, 32, 64 and 1024. It should include a start offset that is not a multiple of 32, so that a grid tied to blocks rather than to the clock would fail. It should also check that the glide reaches its end value on the same sample regardless of how the blocks split the run.